The federation's logo is set as the window icon only late in start-up, through a separate call made in several places: after the main window's first paint or just before an error message. The icon should be part of the ordinary application setup, so every window carries the logo from the start without callers needing to remember an extra step.

Right now `prepareApplication` sets the name, the Spanish Qt texts and the date-picker filter. The logo comes from a separate `setApplicationIcon`, which sets it only if `QApplication::windowIcon()` is null. The header comment says the load was deferred because reading the picture goes through Qt's image plugins. So `Startup::run` calls it in three places: in the `DbError` branch, in the after-first-paint callback, and in the missing-database branch. The test setup calls it too. This scatters one concern over many call sites, and any window or dialog shown before those points has no icon.

I'll move the `setWindowIcon` call for ":/talven/logo.png" into `prepareApplication`, right after the application name is set. Then I'll delete `setApplicationIcon` from the header and the source, drop its call sites in Startup, and remove the `ApplicationSetup.h` include there if nothing else in that file needs it. The header comment should list the icon among the things set before any window appears.

The cost is that the plugin lookup now happens before the first paint. I'm accepting that for simpler code. The startup test's check that the window icon is set after the first paint is no longer a startup concern, so it goes. The application test's setup should stop calling the removed function.